The UTF-8 check of scene files is moving onto the thread that maps the next window, starting at that window's first byte that is no continuation byte. The parser test for invalid UTF-8 at block and window edges does not cover what this split introduces. Errors there must still be reported at the exact offset.

Today the edge test in TEST(VRaySceneParser, InvalidUtf8AtBlockAndWindowEdges) covers sequences cut by a block end and one cut by a window end, then the last byte. With the ahead check, a window after the first is validated from its first non-continuation byte up to its last whole sequence. The scanning thread checks only the few bytes at the window's ends, plus the whole of any window that was mapped without the second thread or that it found wrong. So the leading continuation bytes are exactly where a mistake in the hand-off would let bad input through, or report it at a shifted offset.

I add three cases. The first is stray continuation bytes right at a window start, expected at `window`. The second is a two-byte sequence starting just before the window, with an extra continuation byte at `window + 1`, expected at `window + 1`. The third is a bad sequence deep inside the window checked ahead, at `window + 5000`. That one confirms that the rescan, done after the second thread flags a window, gives the exact offset.